The monitor's run loop keeps its stop condition in a long-lived member flag that both the loop and the stream check write. That makes the ending harder to follow and leaves state behind after run() returns. The class also carries a hand-written destructor, copy deletions and a private clock helper that uses no object state. I want the loop's ending expressed locally and the class reduced to what it needs. Runs must still end on the frame count, the view's verdict, a stop request or an output or record failure, with the same status as today.

Today run() loops while finished is false and stop is not set. After each receive it sets finished from view->tick(now) or from the received frame count reaching options.frames. checkStreams() also sets finished before it returns false, and the loop breaks on that false result anyway. So the flag does two jobs, and only one of them matters. It carries the tick or frame-count result to the next loop test, and everySecond() and checkStreams() still run once before the loop exits. I can keep that order with a local done flag. The loop runs everySecond(now), then checkStreams(), then breaks when either the check fails or done is true. The flag in checkStreams() is then redundant, and the member goes with it.

The destructor is defaulted in the source file only because the header forward-declares Ombrix and Forwarder, probably for owning pointers that need complete types to destroy. If I include their headers in the monitor header, the implicit destructor works and the out-of-line one can go. The deleted copy operations are probably redundant too: the reference members already block assignment, and the owning members probably block copying. I should confirm that before I drop them. seconds() reads only the steady clock, so it can become a free function in the anonymous namespace. The statistics accessor here is now figures() rather than counts(), and its class has to agree.

Tests should check that a run stops right after the configured frame count is received, and stops when the view reports a verdict. The per-second work must still run on that final pass. A write failure on the output or the record file must end the run with runtime_failure. A stop request must end it cleanly.